The song-pick dialog answers searches from the in-memory song index, but the grid still reads each row's shown fields, and the fields a pick hands back, from the catalogue by rowid. On large catalogues, scrolling and picking still hit the database for every row. The index should also supply the values the grid shows and a pick returns, exactly as stored, so display needs no catalogue reads. It should fall back to the catalogue only for what it cannot hold faithfully. Memory use must stay modest and reported accurately, and build time must not regress noticeably.

Today SongIndex keeps only what a search needs. Each searchable column (the title and the offered user fields) holds its values folded, sorted the way the statement sorts that column. Beside those sit the rowids, each song's type and sub-type as numbers of distinct folded values, and the special-category bits. search() returns rows in statement order, and rowId() names each one so the grid can read its fields from the catalogue. The folding throws away the stored case, so the index cannot give the text back, and the dbKey is used only for ordering. That is why every shown row still costs a catalogue read.

I want to number rows in title-search order: title ignoring ASCII case, then dbKey, as the catalogue's title index gives them. Then the title column's sort order and the row order are the same. I can keep the stored titles in one string laid out exactly like the folded title text, sharing its offsets. Rows without a title sort first, so a single count, m_untitled, covers them. I also keep the dbKeys as numbers in m_keys. The other fields the grid shows are Type, SType1, Time, Matrix and UDF01 up to m_shownUserFields. Each gets a compact record in one string, indexed per row by m_shownAt: a base-128 length followed by the bytes. A length of 0 means no value, 1 means the value is held only by the catalogue, and anything else is 2 plus the byte count. I prefer this to a QString per field, which would multiply memory on a 100000-song catalogue, and to rereading rows, which is the cost I am removing. memoryBytes() has to count all of it.

The new accessor is field(row, column, value). It uses the grid's column numbering, returns text as a string, dbKey as a number and no value as an empty string. It returns false for whatever only the catalogue can give: SType2, user fields beyond those offered (and beyond the first), and values that are not plain text. The callers in the grid model and the pick path probably need to try it first and fall back to the catalogue on false; I still need to look at them. If a title is not text, the row order is no longer fixed the same way, so build() fails in that case, just as it does for a dbKey that is not a unique integer.

Reading the values now separates checking from folding. A stored value is kept raw when it is plain text (well-formed UTF-8 without NUL, U+FFFE or U+FFFF), and folding becomes a separate append. The checker gets an eight-byte ASCII fast path, because every value is now scanned for display as well as for search. The benchmark gains a BENCH_SONGS variable so a profiler can run one catalogue size at a time.

Tests should check field() against the catalogue for every shown column, across mixed-case titles, missing values, numbers and blobs stored in text columns, and invalid UTF-8. They should confirm false for SType2 and for user fields beyond those offered, dbKey returned as a number, and untitled rows coming first. A catalogue with a non-text title should fail to build. Search results must be unchanged from before.